The IDE's build and compiler error list use message texts that the main window does not get from the application's language setup. Compiler diagnostics should use the same language tables as the rest of the program, and tests should be able to supply their own message texts.

Today TMainForm is built from just the prompts and the exe path. BuildProject constructs CSyntax from the file name, the sources and the error sink, and that is all. The compiler's message texts have no route from startup into the window. I want the caller to pass an IMessageTexts reference into TMainForm and hold it as a reference member. The window should expose it through IProjectWindow::CompilerTexts() so that BuildProject can hand it to CSyntax. A global lookup would keep the constructor small, but it would hide the dependency and make tests share state. So I am making the texts an explicit constructor argument, and the text object has to outlive the window.

That argument runs through every constructor site. FlowsmithForms forwards it. The first-start test builds a TableTexts from InitLanguage's result. The fake project window returns test::CompilerTexts(). This test fixture's FlowsmithForms member also needs that shared test instance and the new include. Tests should check that compiles run with the supplied texts.